Four things in the main window fall short today. When an error box is open, for example the one about a missing web server for the online list, clicks and key presses can still reach the window behind it. Tab inside the host list memo types a tab character instead of moving focus. The autostart entry does not record the program's folder, so a session start cannot find its files. A downloaded list with a lone LF or CR gets those bytes altered instead of kept exactly. Each should behave as a user expects, and the main-window tests should cover all four.

The online list button with no web server set shows an error box. I want that box to be application-modal and to be the active modal widget while it is open. I also want the click handler that raised it to have returned already, with nothing spinning in a nested loop of its own. The test can check the last part through `isScanRunning()` being false. Right now a click on "Add to list" or a key in the memo probably still gets through. The test has to deliver input the way the window system does, through `QTest::mouseClick` and `keyClick` on `f.windowHandle()`. Sending events straight to the widgets would skip the modality filtering and prove nothing. After Ok is clicked and the modal widget clears, the same click must append "127.0.0.1\r\n". That shows the earlier click was blocked rather than lost.

The memo is probably a plain text edit, and those take Tab as text by default. That traps keyboard users in the host list. The fix should make Tab leave the memo as it leaves every other control, and I want the order pinned down. Tab from Memo1 reaches Button1, Shift+Tab from Memo1 reaches TreeView1, Tab from TreeView1 reaches Memo1, and Shift+Tab from Button1 comes back to Memo1. The window needs to be active for focus moves to be meaningful, so the test waits with `qWaitForWindowActive`. It then checks that neither the host list nor the memo text gained a tab.

The autostart entry currently has Exec= and Name= but no Path=. A session therefore starts the program in some folder other than the one holding savedips.ini and the settings. The writer should record the working folder of the moment on each write. It needs the desktop-entry escapes: backslash, tab, newline, and a trailing blank as `\s`. The writer's own tests cover those escapes. In the main-window test I only assert a line "\nPath=" followed by the canonical fixture folder. I use the canonical path because the working folder may be reached through a symlink. The single-instance lock also moves toward the working folder in the same effort, so a correct Path= matters beyond plain file lookup.

For the online list, the host list format treats only CR LF as a line break. The memo mapping used to round-trip every byte except CR and LF, so a body like "l1\nl2\rl3\r\n" was probably split or mangled on its way into the memo or the file. The mapping should show a lone LF as U+240A and a lone CR as U+240D. It should map them back to the raw bytes so that every byte value survives the round trip. Appending the body must then leave the list as exactly "base\r\nl1\nl2\rl3\r\n", with a count of two entries.

The memo should show three blocks: the two entries plus the empty line after the final break. Block 1 should read "l1␊l2␍l3". To read a block's text I need `QTextBlock`, which the file does not yet include. Saving through Button6 must write the same bytes to savedips.ini. That confirms the memo view never rewrites the stored list.

Edge cases I keep in mind: a body ending in a lone CR, a body that is only "\n\r", and "\r\r\n\n", where the CR LF in the middle breaks the line but its neighbours do not. The pure mapping tests hold those cases. Here I only need the end-to-end path from network to memo to file. The waits use `QTRY_COMPARE_WITH_TIMEOUT`, because the fetch and the memo refresh are asynchronous.